The machine-tool test file no longer builds. The signing, verification and trust test never closes its body, so the shell-state helper and the test for shortcuts, scheduled tasks and the session wallpaper end up nested inside it, and a function or test definition cannot live there. As a result the whole suite fails to compile, and the coverage for listing links and tasks and for snapshot diffs of the wallpaper is lost. I want the file to compile again, with each test standing on its own at file scope and with unchanged expectations.

Right now `SignVerifyAndTrust` runs through its last checks, the `sign` call with a missing argument and the two bad `trust` invocations that should return status 2, and then goes straight into the comment and the definition of `MakeShellState` with no closing brace. The helper and `TEST_F(MachineTool, ShortcutsTasksAndTheWallpaperAreListedAndSnapshotted)` are both indented one level, as if they belonged to that test body. C++ does not allow a nested function definition, and the `TEST_F` macro expands into a class and a function definition, so neither can sit inside a function. The braces are probably off by one too: the brace marked as closing the anonymous namespace most likely closes the signing test instead.

The fix is to end `SignVerifyAndTrust` right after its last `trust` expectation. Then `MakeShellState` and the shortcut/task/wallpaper test move out to namespace scope, at the same level as the other tests, and their bodies are dedented. After that the existing `}  // namespace` really closes the anonymous namespace. I could turn the helper into a lambda inside the test, or make it a fixture member. A lambda would bury reusable setup inside one test. A member would need access to nothing from the fixture, since the helper only touches COM, the shell link and the task scheduler. A free function in the anonymous namespace is the plainest choice. It also returns void, which the `ASSERT_*` macros inside it need.

Dedenting makes a few lines fit differently under the project's column limit, so I reflow them. The `SPIF_UPDATEINIFILE` call to `SystemParametersInfoW` gets rewrapped. The `links.out.find` expectation fits on fewer lines. The split literal for the expected `~ link ... args=/autorun ` diff line becomes one literal with the same characters, including the trailing space. None of this changes meaning. Every expected string, status code and call order stays the same, as does the `wallpaper-journal` absence check and the damaged `bad.lnk` case.

The edge cases here are about behaviour that should not move. `MakeShellState` still calls `CoInitialize` and `CoUninitialize` around its own work. It still creates the `OrvyWP` task when `withTask` is true and deletes it otherwise. It still releases every COM pointer it takes. An `ASSERT_*` failure inside it only returns from the helper, not from the test, which is how it already behaves. I keep that as it is and don't change the helper's logic while moving it. I also check that nothing earlier in the file relied on the signing test being open. The lines right before the `sign` call look self-contained, but a quick scan of the whole file for brace balance is worth it.

Nothing outside this file should need to change. Since it is a build fix, I still want to look for other tests or helpers in the file that picked up the wrong indentation from the same missing brace. The formatter run probably finds those.

To confirm, the file has to compile and both `SignVerifyAndTrust` and `ShortcutsTasksAndTheWallpaperAreListedAndSnapshotted` have to show up as separate tests under `MachineTool`. The signing test should still end on its three status-2 checks. The shell-state test should still pin down the `links` listing with target and `/autorun` arguments, and the `tasks` line for `\OrvyWP`. In the snapshot diff it should find the session wallpaper going from blue back to red after reboot, the link arguments changing to `/repaired`, and the task removal. Finally, `links` over `C:\Users` should report `bad.lnk` as damaged with status 1.